A video grid that is set up before it is first shown, as a page does while building it, shows panes that are not part of its layout once it appears. Only the layout's panes should be visible, so the grid must not show stray extra panes.

A page calls Init on its VideoManager before the grid is ever shown. There is already a test, panesMadeAheadStayHiddenUntilPlaced, for panes made ahead of their place. But the case where the whole grid becomes visible only after Init probably slips through. Qt shows a parent's children when the parent is first shown, unless each child was explicitly hidden. A pane the layout leaves out, which was never explicitly hidden, would then appear along with the rest. The likely fix is to hide every pane outside the current layout explicitly, so the first show leaves it alone. Depending only on visibility checks made before the grid is visible would not be enough.

The test mirrors a page. It calls Init(1, false, 16) on a fresh grid, then resizes and shows it. It expects ShownPanes to be exactly 4, the number the layout should place. I add it next to initByScreen and register it among the private slots.